Today every file choice in the studio opens the system's file dialog, and there is no way to choose anything else. Users want a per-user option to use the studio's own file browser instead. The choice should show in the Options dialog and be kept between sessions.

The Options dialog's fill copies the stored StudioSettings into its widgets, the default track length, the MIDI buffer length and the input device, and it also shows the tempo, which is not one of those settings. Its ok slot writes the accepted values back into the settings. I give StudioSettings a new boolean, ownFileBrowser, off by default. LoadSettings and SaveSettings read and write it under its own key as 0 or 1, matching how the other numbers are stored as text. The form gets a checkbox, chkOwnBrowser. fill checks it from the setting, and ok copies its state back just before accept. It should be set unconditionally, unlike the MIDI device, which is only taken when the combo has a current index.

The UI layer does not read the dialog. main gives it a callback that looks up the live setting, so a change takes effect on the next file choice without restarting. How the UI acts on that callback still needs a look. A test should check that fill reflects the stored flag, that ok stores the box's state and that cancelling leaves the setting as it was. It should also check that settings saved and then loaded give the flag back, and that a store without the key loads as false.